The csd command test checks the output of `csdkit list --json csd` by searching for exact substrings. It breaks whenever key order, spacing or escaping in the JSON changes, even when the data is the same. The test should parse the output as JSON and check the fields. That includes the level, the first entry's name, line, kind and expanded size, and its manifest status.

The test now runs `list --json csd` and uses find() to look for literal fragments. It looks for `"level": "LCP005"`, a long serialized object prefix with the doubled-backslash entry path, and `"expanded": 60000`. This ties the assertions to one exact serialization: the separator style, the key order inside the entry object, and how backslashes are escaped. Any change in how the tool writes JSON fails the test even though the content is unchanged. It also hides which field went wrong. I will parse `l.out` with nlohmann::json, which means adding the header include. Then I compare typed values. `listed["level_file"]["level"]` should be "LCP005". In `entries[0]` I check entry "QORCPP\BIN\QCC.EXE" as a real string with single backslashes, line 1, kind "expand", and expanded 60000.

I am also adding a check that `manifest` is "ok". That pins down that list reports manifest verification per entry. This probably depends on the list command emitting that field, so the tool side needs a look. The nesting of `level_file` and `entries` is assumed to match what the command produces, and I need to confirm it. If the output is not valid JSON, parse throws and the test fails loudly, which is acceptable. The test build also has to link or find nlohmann.